The factory that opens the codec log window only works when its owner is the main window. It casts the owner and silently does nothing for any other owner. It should open the log for whatever owner the caller passes, so the factory no longer depends on the main form.

Today WindowFactory::show_codec_log(QWidget *owner) uses qobject_cast to check whether the owner is a TVortaDVDMainForm. If it is, it calls ViewCodecLogs with main->LogWindowField(). Any other owner is silently ignored, and the factory has to include the main form's header just to reach that field. The real dependency is the owner's log-window pointer, so the caller should pass it in. I'll make the signature show_codec_log(QWidget *owner, TQuonVideoLogForm *&window) and forward both to ViewCodecLogs. The header only needs a forward declaration of TQuonVideoLogForm, and the mainform include goes away.

The pointer is passed by reference because the log window is not modal. It is probably created into that field the first time and reused afterwards, living until its owner goes. The header comment should say so. The caller in ViewCodecLogs1Click passes logWindow_. The fake factory in the tests must take the new parameter. A test should check that the menu action still reaches show_codec_log once per click.